The Model Options, Model Size and Bond Diameter commands in the main window are greyed out today, so there is no way to change model size, bond diameter, helix-bridge distance, per-part visibility or the other model options from the window. The options dialog needs to be connected to the main window. Each of the three commands should open the matching view of it. Slider changes should update the model-size caption in the status bar. Changing units should redraw the model. Accepting should redraw while keeping the current view. The dialog's boxes should stay in step with the options whenever the program changes them itself.

At the moment `buildActions` registers "modelSize", "bondDiameter" and "options" with no handler. Its closing loop then disables them together with "updates", with a comment saying the options dialog has its own window. `setModelCommandsEnabled` toggles only the view modes, "stl", "printer" and "expand". So the settings cannot be reached at all. The status-bar size caption is written in one place only, inline in `sceneLoaded`, so nothing outside a scene load can refresh it.

I will create the settings dialog once in the constructor. It gets `options_`, `model_` and the window as parent, and I make it before `buildActions`, so the action lambdas have a valid pointer when they fire. Its signals map onto behaviour the window already has. `sizeChanged` goes to a caption refresh. `unitChanged` restarts `reload_timer_`, which probably reuses the existing reload path rather than drawing synchronously on every change. `acceptPressed` goes to `keepViewAndDraw`. To serve the size signal I move the inline caption code out of `sceneLoaded` into a private `showSizeCaption` slot, and `sceneLoaded` calls it too. The three actions each open the dialog on its own page: `showModelOptions`, `showModelSize` or `showBondDiameter`. Only "updates" stays disabled. "options" joins the list in `setModelCommandsEnabled`, because the full options only make sense with a model loaded. I leave size and bond diameter always enabled. They adjust plain numbers in `options_` and need no model.

The harder part is keeping the dialog consistent with `options_` and `model_` when the window changes them itself. Reading a file inside `DrawModel` can set boxes and create the per-part boxes. So after the draw, and also in the exception branch before the error dialog, I call `settings_->show_options()` so the checkboxes reflect what the read left behind. `selectModelMode` calls `select_model_mode`, which changes options, so it needs the same refresh. `exportPrinterVrml` calls `SetHideBridgesBox(options_, true)` after drawing, so the dialog must be refreshed afterwards or it shows a stale bridge box. I also hide the dialog in `sceneLoaded` when a new scene appears. This probably avoids leaving part boxes open from a structure that has just been replaced. In `exportStl` I add a comment noting that `Print` copies "Suppress Water" into the water filter first, so that side effect is not mistaken for a bug later.

I considered having the dialog watch `options_` itself. Nothing in this window suggests options emit change notifications, so explicit `show_options` calls at the few places that mutate options are simpler and easy to audit. The header needs a forward declaration, the `settings_` member, a `settings()` accessor for tests, and the `showSizeCaption` declaration.

Edge cases are a structure with many disorder parts, where the dialog must stay bounded and scroll, and a structure with no protein, where protein controls should stay hidden. Both belong to the dialog itself, but they are reached through these actions. The failure path of `DrawModel` also matters: the boxes still need refreshing even though the draw threw.

Tests should drive everything through the window. Moving the bridge, bond and size sliders should set `HelixBridgeDistance`, `BondDiameter` and `ModelSize`, and the size slider should update status panel 2 to the new caption. Loading a file with parts 0 to 30 and triggering "options" should give a dialog capped at its maximum height, with a working scrollbar, part boxes up to 30 and none beyond, and part 0 checked. Triggering "modelSize" and "bondDiameter" should each give their own fixed dialog size. Toggling part boxes should filter the scene, and a fresh read should check them all again.